The offscreen test for the recharge, refund, balance, deposit, issued-card and lost-card windows asks too much of each window. Beside the rows and the print line, its table row pins the exact window caption, the footer's "汇总:" label, whether a card-number box exists, and that the import button is hidden. Its header comment and several others restate the code at length. Small cosmetic edits break the test, and failures point away from the real behaviour. The test should still check that each window opens with the right rows, print line and column captions, with shorter comments.

Right now `opensThroughTheWindowTable` runs once for each of six actions: `FullRecord`, `BackRecords`, `CardBalance`, `CardCost`, `IssueCardRecord` and `LossCardMealRecord`. Each row supplies a caption, a row count, a print line and a `cardSearch` flag. The body compares `windowTitle()` to the caption and `recordCount()` to the rows. It also compares the first footer cell to "汇总:" and `printSubheading()` to the print line. It checks whether `cardEdit()` is present against the flag, and it requires both `tbInsert` and `tbDataImport` to be hidden. After that, it confirms that every field in the grid has a caption from the data module.

Several of these checks hold the test to presentation rather than to what the windows compute. A retitled window, a different footer label, an added import button, or a lost-card window that gains a card box would each fail the test. None of those changes would affect the data. The row counts and the print line already show that the right statement ran on the right period. The per-field caption loop still catches a column that lacks a display label. I keep those checks, along with the `tbInsert` check, because inserting into a report list would be a real fault.

So I drop the `caption` and `cardSearch` columns and their fetches. I also drop the title, footer, card-box and import-button comparisons. The data rows shrink to action, rows and print line. The values that stay keep their meaning: 8, 2, 4, 5, 3 and 3 rows, the dated print line for recharges, deposits and issued cards, the timed line for refunds, "档案类型: 在职" for balances, and an empty line for lost cards. The `QFile::remove` of the ini file stays in place. Without it, an earlier test could leave a `Charge_cbkind` value behind, the recharge count would no longer be 8, and the test would depend on the order it runs in.

One detail needs care. `refundWithoutTerminalShowsZero` still calls `w->cardEdit()->setText(...)` on the refund window. Once the per-row card-box check is gone, a missing box on that window would show up as a null dereference there, not as a clean failure. That is acceptable for now, but it is worth keeping in mind. The lost-card window's lack of a card box is no longer pinned by anything in this file, which I accept on purpose.

The comments shrink along with the checks. The header becomes one sentence naming the windows, the database and the window table. The comment on `balanceRecordType` goes, because the test's name and its "在职"/"离职" comparisons already say what it checks. The refund comment becomes one line saying that a refund without a terminal shows terminal 0, which is exactly what that test asserts.

The surviving tests cover everything this file should still guarantee. The rows and print line come from the window table. The recharge type persists as `Charge_cbkind=5` in the ini file. The balance list switches between current and departed records and updates its print line to match. A refund with no stored terminal shows 0. The other record-window tests are being trimmed in the same spirit, so I keep this file consistent with them. I do not reintroduce caption checks here.